Several text-conversion routines each contain the same try/catch that turns std::bad_alloc and std::length_error into a plain false. The copies already differ in their comments and layout, and a future catch list could drift between them. Every routine should handle running out of memory through one shared, uniform path and still leave output files untouched when conversion fails.

At present html_file_to_text reads the input, then builds out inside a try block. The block splits, normalizes and converts the pieces. If the work throws std::bad_alloc or std::length_error, the function returns false before replace_file_contents is reached, so the output file keeps its old contents. The same two-catch pattern appears in the tag-section removers and the tab expanders. I am pulling it into a helper in utils/memory_limits.h, or_without_memory(fallback, fn), which runs fn and returns the fallback if either exception escapes. Probably it catches exactly those two types; I still need to confirm that in the header. Here the helper lets me drop the <new> and <stdexcept> includes.

The conversion has no natural boolean result, so the lambda returns true at the end, and I test the result as converted. replace_file_contents stays outside the lambda, after the check. That keeps the rule that nothing is written unless out is complete. The case of empty input or a failed split_markup still falls through to writing an empty out, the same as before. The comment about output being written only when whole moves above the call. A test should make an allocation fail during conversion and check that the function returns false and the output file is unchanged.